The scheduled run loop still spends time on every step checking whether a request or a notification is pending, even though almost no step raises one. I want the fast path to skip those checks entirely and stay cheap. Anything that raises a fault, changes the interrupt mask or leaves a panel notification, including a step whose PC lands outside executable memory, must still be noticed and handled from the very next step, exactly as it is today.

Right now CheckPc ORs fault::BAD_ADDRESS straight into FAULTS, and LatchWordsFast does two jobs. It reads the PC and, when p < PROGRAM_BASE + PROGRAM_WORDS - 1, fetches opWord and extWord with one 32-bit load and one store. Otherwise it falls back to LatchWords plus CheckPc. That only works while the loop looks at FAULTS after every step. Once the loop only attends at event ticks, a bad-PC fault written straight into FAULTS could sit unseen until some unrelated event. So CheckPc has to go through RaiseRequest, like RaiseInvalid and RaiseBadAddress elsewhere. That pulls the next tick in as an event tick through LookAtNextStep, and outside the loop, when untilEvent is 0, it changes nothing.

I'm also splitting the fetch. The bound check belongs in the run loop, because a step outside ProgramMemory now has to go the long way: Attend, the full latch with the PC check, and the request check. So the loop reads the PC, tests the bound, and only on the likely side calls a plain latch that takes p and returns opWord. The caller must keep the exact old condition. The last program word stays excluded, since the 32-bit read would run past the array. The offsetof and little-endian static_asserts stay with the latch. A test should jump to the last program word and to a PC past ProgramMemory, in both plain and checked runs. It should check that BAD_ADDRESS is taken on the next step, with the same final state and step count as single stepping.